Application rows for macOS bundles ("….app" folders) always show the generic symbol today. The app has no way to find a bundle's own icon, because it only looks for a launcher file that names an icon. The rows should show a bundle's real icon whenever its Info.plist names an icon file and that file exists. Every other bundle should keep the symbol. On a Mac, a list of applications that all look the same is hard to scan, so this matters for anyone browsing there.

Right now `iconSource` in the entry-row presentation decides, once per path and identifier, whether an application has an icon. It searches the "applications" folders under GenericDataLocation for a launcher via `launcherFileFor` and checks that `desktopEntryIcon` finds a non-empty Icon= value. It caches the answer in a static hash. A macOS bundle has no launcher file, so the answer is always false and the row falls back to its symbol. The image provider `ApplicationIcons::requestPixmap` only knows the launcher path too.

I'll put the per-entry decision into a small helper. For paths ending in ".app" it asks the bundle whether its Info.plist names an icon file, and for everything else it keeps the launcher lookup. The existing cache and the "image://appicon/" source format (percent-encoded path bytes, then the identifier) stay as they are, so the provider can tell the two cases apart on its own path check. I'm going with a simple suffix test for "is a bundle" rather than trying to reuse the launcher machinery, because a bundle carries its icon inside itself.

The pixmap side needs to match. For a bundle it should decode a PNG picked at twice the requested extent and scale it down, and a broken icns should give a null pixmap so the row keeps its symbol. The test for this file should build temporary bundles and check three cases:
- a plist naming AppIcon with the file present yields an appicon URL ending in "/org.example.tool";
- a plist without CFBundleIconFile yields an empty source;
- a named icon file that doesn't exist also yields an empty source.

That last case means the check must confirm the file is really there, not just that the plist has the key.